While an add-in command runs, the main window shows nothing of its edits. The text and notes views keep their old picture until the command finishes, even when the command leaves screen updating on. The views should follow the command's edits as they happen whenever screen updating is on, and keep their picture while it is off.

Today setBusy disables every action and makes the text and notes views non-interactive while a command runs. Nothing asks the views to repaint during that time. The command's edits change the document, but the views only catch up once the command ends or when something like ScreenRefresh calls repaintNow. A command that leaves screen updating on therefore looks frozen to the user. I add a QTimer, live_, owned by the window with a 150 ms interval. setBusy starts it when busy and stops it when not. On each tick it calls followEdits on the text view, and on the notes view only while that view is visible.

followEdits in DocumentView does the actual check. It schedules a viewport update only when app_.ScreenUpdating() is true and the document's editStamp differs from the stamp of the last paint. So turning screen updating off keeps the old picture, and idle ticks cost nothing. I use polling rather than a change signal from the document because edits may arrive many times within one command, and a fixed tick collapses them into one repaint. The header needs a forward declaration of QTimer and the member. The test should pin that followEdits does nothing while screen updating is off, so the item count stays at 1. Once updating is back on, the inserted paragraph should be read, giving 2 items.